Loading a plug-in DLL and resolving its entry points is hand-written separately in the test host, the validator and the other Windows hosts, each with its own error text. We want one shared loader with consistent, specific failure messages, so the hosts cannot drift apart.

Today this test support struct calls LoadLibraryA itself. It resolves exports through plugin_interface::resolve_entry_points with a GetProcAddress lambda and reports only the first missing name through check. On failure it also leaves the module loaded. unload calls FreeLibrary and then resets the whole struct with *this = plugin_library{}. The validator's plugin_under_test and the paints tool have their own copies of this. Now that tools::plugin_library exists, I make the struct own one as a member. load forwards to library.load(path, error) and passes the error sentence into check. It then copies module() and the three function pointers out of entry_points(), so scenarios that use module, init, update and shutdown keep working unchanged.

unload can no longer reset the struct by assigning a fresh value. The member is non-copyable, so that assignment would not compile. Instead I call library.unload() and null the four cached fields by hand. A test should pin down three things. Loading a nonexistent path fails the check with the shared error text. After a failed load, nothing stays loaded. unload clears module and all three pointers.